Saving the options writes the program's own settings and the application row one after the other. If the row write fails, the program settings are already stored, despite the "No setting was saved." message. A save should be kept whole or not at all.

Today OptionsSave::run first calls ProgramSettingsTable::write, which commits in its own transaction. Only then does it call ApplicationTable::write, which opens a second transaction for the row update. A bad field name or a server error in the second step throws DatabaseError. By then the program settings are committed, and the user is told nothing was saved. Reordering the two calls would only move the gap. The two writes need to share one transaction, and ApplicationTable::write already holds one. So I'll let it take the program values as an optional second argument, defaulting to empty so existing callers keep working. Inside that transaction it writes them just before commit, through a new ProgramSettingsTable variant that runs the upserts without opening its own transaction. ProgramSettingsTable::write then becomes that variant wrapped in a transaction.

There is one edge case. When fields is empty, the row transaction never starts, so the program values still go through the ordinary transactional write rather than being dropped. OptionsSave then makes the single combined call. A test should pin down the whole-or-nothing behaviour. A write with an unknown field must throw DatabaseError and leave the program setting absent. A valid write must store both the row and the setting.